When a team's players file in the program folder is a symbolic link, the program reads it and saves through it, so results and editor rewrites land in whatever file the link points to, wherever that is. Such a file should still appear in the team list, with a warning in the log. It should never be read or written as a team, while other teams keep working as before.

Today `TeamFilePath` just joins `ProgramFolder` with the team's file name. Every reader and writer that goes through it follows a link without noticing, including score saving and the players editor. `InitialiseTeamCombo` logs each file name and lists any name that passes `IsPlayersFileName`. I want one check in `TeamFilePath`, so every consumer is covered at once. It calls `RequireOwnPlayersFile`, which throws an `IoError` carrying `PlayersFileLinkWarning` and the native path when `filecheck::IsLink` says the path is a link. Guarding each reader and writer separately would risk missing one. While listing, I still add a linked file to the combo so the user can see it and delete it, but I log the warning right after its name. Separately, `Read_PlayersFile` should call `ReleaseLongLine(Fields)` once reading is done, so the field buffers don't keep holding memory after an oversized line.

Edge cases: `UpdatePlayersScores` must throw while leaving `ScoresUnsaved` set. The players editor must throw rather than rewrite. Deleting the team should remove the link, not its target. Tests should build a link to a file outside the folder. They should check the combo entries, the message box text, the log line and the empty roster, and confirm the outside file's bytes never change. They should skip where links can't be made.